The output stream reports write failures in two places at once: `output_flush` returns 0 or -1, and the stream also records the first error in `out.error`. That duplication invites callers to check one and not the other. The goal is for `out.error` to be the single place where a failed write is reported, and for the output-stream tests to check that field instead of a return code.

Today `output_flush` passes the buffered bytes to `write_all`, resets `used`, and then returns 0 or -1 depending on `out.error`. That return value is derived entirely from the error field, so it adds nothing. Worse, `output_write_byte` already calls `output_flush` when the buffer is full and ignores the result. So the error field is the real channel, and the return value is a shortcut that only some call sites use. I'm making `output_flush` return void and updating the header comment to say a failure is kept in `out.error`. Callers elsewhere in the project that use the return value still need a look and will have to switch to reading the field.

In the tests, every assertion on the flush result becomes a plain flush call followed by a check of `out.error`. The short-writes test now expects error 0 after the final flush. The disk-full test still checks that ENOSPC sticks across a second flush after more bytes are dropped. The no-progress sink test still expects a nonzero error. Nothing about the error semantics changes; the tests only pin them down through the field.